The purchase dialog has no way to clear every field and start a fresh product. It can also end up partly off screen when it grows. Description filtering is handled separately from the other field rules, and it shows a message box for each quotation mark. I want a "New Product" command, a dialog that stays on screen, and a description field that behaves like the other rule-checked fields.

Today the dialog header declares a private `filterDescription()`, which probably strips quotation marks and line breaks through the event filter on `descriptionEdit`. The new field-rule helpers can handle the description instead. `applyTextRule` with `Product::descriptionLine` runs on `textChanged`, and `forbidCharacters` gives the quotation-mark notice. Once those are connected in the constructor, `filterDescription` is no longer needed, so I am replacing it. In its place I am adding `keepOnScreen()`, driven by a new `resizeEvent` override. When the option lists make the dialog larger, the window-placement helper can pull it back inside the screen. Doing this on resize also catches later growth, which a check on first show would miss.

`newProduct()` sets every field back to its first value. Any option-list edit still in progress has to be settled before the reset, or the reset would leave the changed lists behind. Signal blocking probably keeps the check-box rules from firing while the fields are reset. The button also needs a place in the tab order ahead of Save Default. Tests should pin down that tab order, that the default `Product` option lists equal the default `ProductOptions`, how line breaks become blanks, and that typing two quotation marks gives one notice for each.